The array-based layer encoder learns which face lies in front of each gate by searching the corner lists. It caches that answer per gate in a side field. Each lookup, and each check for the face across a patch's border, costs a scan of a vertex's corners. These lookups run at almost every gate of the conquest.

Face adjacency should be available directly, so that moving across an edge is a constant-time step. The encoder's decisions and output must stay exactly those of the object path. That includes meshes with holes, where patches in one layer neighbour each other and boundary vertices get removed.

Today `SLayerArrays::face` holds bare vertex triples. A gate is an `SArrayGate` carrying `first`, `second` and a `corner` that starts as `kUnresolved` and is filled in once the front has been looked up. `FaceAcross` walks the corner span of the edge's first vertex to find the face that holds the edge the other way. So every step from a gate to its front face, and every step from a border edge to what lies outside it, goes through a list search. The gate record exists only to remember one such search.

I want each face to carry, for each of its edges k -> k + 1, the edge across it, encoded as 4 * g + j for edge j of face g, and -1 on the mesh boundary. With that in place, a gate can be a single int: its front edge. The front face is the edge divided by 4, and the slot is the edge modulo 4. The queue becomes an `UnsetVector<int>` with a `tail` and a `Push`. A face taken queues at most two gates, and a layer takes each face once, so I can size the queue when the layer starts and skip any growth check. The null-patch, judge and boundary-removal steps then take the front edge instead of a face. `ArrayWalkPatch` keeps its face argument. I still need `FrontEdge(first, second)` to find the front of a gate that is seeded from vertices.

I could instead keep `SArrayGate` and add an edge field beside `corner`. That keeps two sources of truth, though, and the cost stays wherever a link is missing. Storing the links on the faces removes the search at its root.

The hard part is keeping the links right while a layer rewrites faces. I will freeze them for the duration of the layer: the links stay those of the lists as the layer started, and both change only when it ends. For retriangulation I need the pattern's own internal adjacency. So `ArrayRetriangulate` takes the pattern's tag, and a table per border size and tag gives, for each pattern face and slot, either a border edge index or the pattern face and slot across it. Each border edge's outside edge is recorded in a new `outside` array as the patch is gathered. A made face's edge therefore holds either the edge across it as the layer started, or -1, or its link inside the layer's new faces. `firstMade` marks where the new faces begin. At the end of the layer, `LinkMadeFaces` resolves all of this and rewrites the surviving faces across the border so they point back at the made faces.

Several edge cases need attention. A border edge on the mesh boundary has -1 outside and must stay -1. Two patches in one layer can share an outside face, so one face may be relinked from both sides, and a layer-start link can point at a face the same layer killed. Removals of boundary vertices produce patches whose border touches holes. Each of these has to come out the same as the list-based answer.

For testing, the existing array-versus-object comparison should pass unchanged across every topology and seed. I will add a scanned piece with holes, where neighbouring patches meet in one layer and removals happen on the boundary. It is probably also worth a debug check that every face's links agree with `FaceAcross` after each layer ends.